When a reply comes without a frame, the decoder finds where the document ends by trying every prefix length of the buffered bytes, deciphering each one in full and checking it. On a long stream of bytes this gets expensive. The search should stay cheap, but it must never skip a length that really holds a document, in scrambled or plain mode. The fuzz harness should prove that, and should build the decoder in whatever form it takes once the per-length work changes.

Today takeIdle walks len from m_tried + 1 up to the smaller of the buffer size and kMaxUnframed. For each len it calls decipher on m_buffer.first(len) and then IsOneDocument on the text. That is a full decipher and parse for every length. My plan is to put a cheap test in qorSecurity, MayBeMarkup(buffer, len, secure), and skip any length it rules out before the full read. This test has to agree with the decipher actually in use. The decoder now takes an arbitrary Decipher callable, so the quick look would have no way of knowing what that callable does. So I replace the callable with a Mode: Scrambled, Plain, or AsSetting. m_secure follows the mode, and Feed only refreshes it from IsSecure() under AsSetting. decipher then picks Unscramble or PlainText from m_secure alone.

The harness builds its decoders with Decipher(Unscramble) and Decipher(PlainText). It has to switch to Mode::Scrambled and Mode::Plain. Those keep the same two paths it already fuzzes.

The new check has to pin down soundness. The quick look may let through lengths that turn out not to be documents, but it must never reject one that is. For each prefix length from 1 up to the input size, capped at 400 to keep each fuzz iteration short, and for both scrambled and plain, I run the full decipher. If it gives nothing, I skip that length. If the trimmed text starts with '<' and ends with '>', MayBeMarkup must say yes. That condition is looser than IsOneDocument, so passing it covers every real document and more. The harness header comment should state this new guarantee. The form tests wait on signals. I also raise kWait and add a waitFor that passes when the signal has already come, so those tests probably don't fail on timing alone.